Two places work out only the newest daily bar's moving-average deviations, and each spells out the same few lines by hand. The copies can drift apart, and one of them has no guard for an empty series. The logic should live in one shared place, with no change in results.

AnalyseIssue works out moving averages on the daily series with periods 5, 25 and 0. Then, if Count is above zero, it sets Ma1Deviation and Ma2Deviation on the last point through MaDeviation. DailyIndicators does the same for the last point but does not check Count first. CalcMaDeviation repeats the same pair of assignments for every point. So the same two-field update appears three times. I want one helper, SetMaDeviation, for a single point. CalcMaDeviation will loop over it. CalcNewestMaDeviation will apply it to the last point only and do nothing when Count is zero. I will declare it next to CalcMaDeviation so both callers can use it.

I could have called CalcMaDeviation on the whole record. That would work out deviations no one records and change cost for nothing. So I keep the newest-only behaviour. In DailyIndicators, last becomes a const reference taken after the call, and it still feeds the record fields. Tests should check that the newest point's deviations match MaDeviation against Ma1 and Ma2, and that earlier points are left untouched. They should also check that an empty record is a no-op.